Large command answers (tens of megabytes at a big church, on sign-in or a saved gift) reach the page slowly. The engine converts them into the page on the window's main thread at about 40 MB/s. Large answers should be parsed and delivered inside the page's own process instead, so the window stays responsive. WebDriver tests must still be able to run the page without this, to exercise the slower road.

Today create_web_context registers the scheme, marks it CORS-enabled and hooks download-started, but it never loads anything into the page's process. So every large answer goes through kGiveAnswerBody, as a string argument to `__pennaroyAnswers.give`, and that conversion happens on the main thread. The fix is to point the web context at a web extensions directory so the page extension loads. I'll build that directory by reading /proc/self/exe and appending kPageExtensionDirFromBin from page_message.h to its parent folder, then normalise it. I won't take it from an environment variable: whatever sits in that folder runs inside the page's process, so its location should follow the installed program.

If read_symlink fails, or options_.without_page_extension is set, I skip setting the directory. The window bridge then falls back to give(). The test runner sets that flag from PENNAROY_TEST_NO_PAGE_EXTENSION=1. Tests should cover both roads, and the answer delivered should be the same either way.